When the audio mixer starts its stream, the first ticks take audio whose place is loosely tied to the stream's start. What piled up while ffmpeg was starting is trimmed by a count, not by time. The stream's first real audio should be the tracks' audio that belongs right after the opening block of silence. Audio from before that should be dropped at once, so no standing offset between sound and picture is left.

Today `misplaced` decides which device pairs belong to a tick by subtracting two blocks' worth of pairs, `2.0 * block` with block `resample.ratio * kBlockFrames`, from the pairs the pace says have come. So the allowance for a device delivering in periods is measured in blocks. The start of the stream separately keeps "the newest pairs that the first two ticks take". Neither is stated as a time, so the first tick's deadline and the take's window can't be lined up. I'll name one lag, `kTakeLag` of 20 ms, in this header. `misplaced` then subtracts it as time before converting to pairs, and the start of the stream uses the same constant to place the first tick.

At the start, I want the silent block to act like a padded tick. I'll widen the meaning of `TrackPace::padded` so that audio placed before the stream's second block is dropped at once when it comes, however few pairs it holds. The start path then needs the track's pace as well as its queue. A test should pin down that the first tick takes exactly the audio placed just after the silent block. It should also check that late pre-start pairs cost only the hole.